Each deck's position bar shows only where playback is. It does not show the shape of the track being played, even after the track analysis has measured its waveform. The bars should draw the measured waveform of whatever each deck holds, and update once a measurement arrives. That way a DJ can see loud and quiet passages ahead of the playhead.

Today the DecksPanel constructor builds the DeckEngine, then Transport, PreviewPlayer, PitchControl and VolumeControl. None of these draws anything about the track's content on the position bars. The analysis side already stores a waveform summary per track row. What is missing is a deck-side owner that knows which path each deck holds, asks for that summary, and repaints the bar's overview. I'll add a DeckWaveforms object built from the DeckEngine and the panels, and register it as a listener on m_engine. It goes after the transport and the preview player, probably so that it hears deck events after the transport has moved the knobs and draws over their final position. Registering it earlier would risk drawing against stale knob state.

The panel shouldn't know about the database. So the object gets a source callback and an analysed(path) notification, and MainX wires them to TrackAnalysis. That side needs a waveform(path) lookup that checks the file's size and mtime against the row. It also needs an onStored hook that fires after each stored row, and for both decks' current paths once the database is read, since rows may predate the load. Empty results, meaning unread database, failed row or changed file, must leave the bar plain. A test should confirm that a deck loaded before the database opens still gets its waveform.